The test sources don't match the project's formatter settings. Some calls, table rows and conditions run past the column limit, and some wrapped lists are packed differently from how the formatter would lay them out. A formatting check, or running the formatter over the tree, therefore rewrites these files. That leaves noise in unrelated reviews and makes it hard to tell real edits from layout churn. I want the affected files, this detection test among them, brought to exactly what the formatter produces, with no change to behaviour, expectations or test names.

In this detection test, two spots disagree with the formatter. The first is the expected probe list in SlowRememberedPortSilentFallsBackToTheScanInOrder. It breaks right after the opening brace and puts four pairs on a line. The formatter instead keeps the first pairs on the declaration line and aligns the rest under the brace, three per line. The second is three StartCase entries in the parameterised start suite, which are packed several arguments per line. The formatter gives each argument its own line once an initializer no longer fits on one line, and it does the same for both "NothingFound…" cases and "UnopenableScanPortsSkipped". The shorter cases that fit on one line, such as "UnopenableRememberedPort", stay as they are.

The cause is that these files' layout differs from what the formatter produces. I could tweak the lines until they pass the check, but that tends to drift again. It is more reliable to take whatever the formatter emits verbatim, even where the one-argument-per-line StartCase layout is longer and arguably less readable. The other files need the same treatment. That means one port-name table split one entry per line and another realigned into columns, long conditions with their bodies moved onto the next line, long string expectations wrapped, and trailing comments realigned in the port listing source. Every file the formatter touches has to be included, or the check keeps failing.

The risk is that a hand touch-up changes content. In particular, the order and values of the expected port and speed pairs and the argument order in each StartCase must stay identical, since the tests compare exact probe sequences. Nothing needs a new test. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.